When a test installs a fake clock and then removes it, the system clock always comes back, even if some other clock was installed before. Nested or overlapping test clocks therefore break each other. Removing a clock should bring back whichever clock was in place before it.

At present `Clock::install` just overwrites the installed pointer and returns nothing. `ScopedClock`'s destructor and the tests' `cleanup()` slots both call `install(nullptr)`, which always falls back to the system clock. If a fixture's clock is active and a `ScopedClock` is opened inside one test, leaving that scope silently drops the fixture's clock, and the rest of the test runs on the real time. The fix is to have `install` return the clock it replaces. I use `std::exchange` on the installed pointer in the source file. `ScopedClock` keeps that previous pointer and puts it back on destruction. The fixtures in the frm-view and hardening tests store it in an `m_before` member and restore it in `cleanup()`.

I prefer this over a global stack of clocks because it stays small and needs no extra state. Restores still have to happen in reverse order, which scopes give for free.

A nullptr return means the system clock, so restoring it gives the old behaviour when nothing was nested. While I'm at it, I'll switch the loopback test from `QDateTime::currentDateTime` and `QDate::currentDate` to `Clock::localNow` and `Clock::today`, so that it honours an installed clock.

A test should nest two `ScopedClock`s and check that `Clock::current()` returns to the outer clock, then to the system clock.